When a window that owns another window is closed, the owned window closes along with it. Owned windows should instead be handed on and stay open. Otherwise closing one window, even from inside a Resized handler during the window pass, silently destroys others the script still expects to use.

Today, closing a window that owns others also destroys the windows it owns, much as the system tears down owned windows with their owner. The test for a Resized handler that closes another window during the window pass records this. The pass visits newer first. Its handler closes older, which is the next window in the list and newer's owner. Both native handles end up null and newest_window() is empty. I want the closing window to pass its owned windows on before it goes, so newer keeps its native window. Where ownership goes is probably older's own owner, or no owner at all; I still need to check what the close path does for that.

The awkward case is the pass itself. The window being visited survives, but the next window is removed out from under the iteration. The list must stay consistent: afterwards newer should be the only window, so newest_window() is newer's native window and its next is null. Resized must still be raised exactly once. I'll rewrite that test's expectations and its comment to pin down these outcomes.